The call tracer keeps only the most recent lines and is meant to cost no allocation per traced call once that limit is reached, so it can stay on in hot loops. It does not manage this: even after the trace is full, tracing a long loop still allocates and frees memory from time to time. I want tracing to allocate nothing per entry once the trace is full. The text of the trace (entry lines with file and line number, optional details, exit lines, the uncaught-exception marker, indentation and oldest-first order) must stay exactly as it is now.

Today the trace stores its lines in a std::deque<std::string> capped at MaxLines (1000). Once the cap is reached, AddLine moves the front string out, calls pop_front, clears the string, builds the new line in it and push_backs it. The comment claims this makes tracing a long loop allocate nothing per entry, and it does reuse each string's character buffer. The container itself still churns, though. A deque keeps its elements in fixed-size blocks, so popping from the front and pushing at the back walks through those blocks. As the front block empties it is released, and as the back fills a new block is allocated, with the block map sometimes growing as well. The per-entry cost is therefore not zero, only less frequent.

The data structure is the real fix. A std::vector that grows up to MaxLines and then stays that size, with an index (First) marking the oldest line, never allocates again once full. A new line overwrites Lines[First] in place and First advances modulo MaxLines. Assigning the current indentation into that slot reuses the string's existing capacity, as the old clear-and-append did. I considered keeping the deque and moving strings around more carefully, but whatever I do with the strings, the deque's block handling stays outside my control, so the ring is simpler.

I am also replacing the variadic AddLine with a small function that returns a reference to the new line, already starting with the indentation. Callers then append their own pieces to it. The entry line (Function, '(', File, '@', line number, ')') is shared by both constructors through one helper, and the Details constructor appends a space and the details. The result is the same text as before: "Function(File@Line) Details", "Exit Function" and "*** Uncaught exception ***". For the number I am using std::to_string instead of std::to_chars into a stack buffer. An int's decimal form probably fits within the small-string buffer, so this should not add a heap allocation, but I want a test to confirm it rather than assume it.

GetTrace has to read the ring in order. I iterate Count = Lines.size() entries starting at First, wrapping modulo Count. Before the ring is full, First stays 0 and Lines is simply in insertion order, so this still works. When Lines is empty the loop body never runs, so there is no modulo by zero. The null-trace early return stays as it is. First only moves once Lines.size() has reached MaxLines, so indexing with % Count and advancing with % MaxLines agree.

The destructor keeps its order. It adds the uncaught-exception marker at the current indentation, then trims two spaces, then writes the exit line at the outer level. The constructors still add two spaces after writing the entry line. Nothing else in this file depends on the container type, and the includes change to match: vector comes in, and deque, charconv and string_view go out.

A test should push well past 1000 lines, for example 1500 nested or sequential tracked calls. It should check that GetTrace returns exactly the last 1000 lines, oldest first, with correct indentation and text for plain entries, entries with details, exits, and the uncaught-exception marker. It should also cover the case just below the cap and exactly at the cap. If the project can count calls to a replaced operator new, a further check that a burst of tracing after the ring is full makes no allocations would pin down the real goal.